Rotating an image writes the new dimensions and file sizes straight into the shared item record, and so do the video and photo upload jobs. These jobs run in the background while other parts of the program read the same record. Nothing coordinates the writes with those reads. A reader can therefore see a half-updated item, for example a new width with an old height, or a total size that does not match its parts. Updates to the item's dimensions, per-file sizes, totals and photo ID from these jobs should reach readers as consistent, complete values.

In CJobRotateImage::Turn, the job assigns hdwidth, hdheight and hdSize after turning the HD file. Later it assigns width and height for the main image, then patchSize, imageSize, the thumb dimensions and thumbSize, and finally calls SumFileSizes. Every one of these writes goes directly onto the item with no synchronisation. The item carries a mutex member, lock, and I assume other readers already take it, though that still needs a check. These job-side writes bypass it. The video upload job writes videoSize and calls SumFileSizes the same way. The upload job checks and sets photoID without holding the lock.

For each group of fields that belong together, I take item.lock around the group, so the width and height of one file are never seen half-updated. The file-system calls, FileSize and HeaderSize, I run before taking the lock, keeping disk I/O out of the critical section. I considered holding the lock for the whole of Turn, but it spans network downloads through DownloadItemFile and the JPEG work, and that could block readers for a long time. Short sections keep contention low.

SumFileSizes gets its own locked section at the end. The lock is released between sections, so a reader can still see, say, a new imageSize before the thumb fields are updated. That is acceptable, since each group is internally consistent. In the upload job the photoID check has to move inside the lock, so the check and the assignment happen together. The outer condition keeps only the null check and answer.photoId > 0. All of this relies on std::mutex being non-recursive, and assumes that SumFileSizes does not take item.lock itself; DownloadItemFile runs outside every locked section. That needs confirming, or the call deadlocks. A useful test would run a rotation while another thread repeatedly reads the item under the lock, and assert that each file's dimension pair and the summed total stay coherent.